The raw test server can't yet play the hostile or awkward peers that new client tests need. It can't serve a reply body that never ends. It can't act as an HTTPS proxy that answers CONNECT, speaks TLS for the requested host, and records which targets clients asked for. It can't easily produce a compressed body that inflates to a huge size. There is a second problem: a TLS write to a client that has already gone can kill the test process. I want the test helper extended so tests can cover endless bodies, decompression bombs, and proxied HTTPS.

Today RawServer is either plain HTTP or TLS from the first byte. In accept_loop, each connection thread does the SSL_accept loop inline before building a RawConnection, and url() says https whenever tls_ is set. The canned handlers are stall, reply and trickle, and trickle always finishes its body.

I first move the server-side handshake into a helper, accept_tls, that returns null on failure or when stopping. That lets the same logic run later, after a CONNECT exchange.

The proxy mode is selected by a tag type, AsHttpsProxy, in a third constructor, which sets behind_connect_. In that mode the connection starts in plaintext and reads the request head. Anything not starting with "CONNECT " is dropped. For a CONNECT, the thread records the target between the method and the next space in connect_targets_ under mutex_, answers 200, then runs the TLS handshake on the same socket and hands the connection to the handler. Because connect_targets() is const and locks, mutex_ becomes mutable. url() must report http in this mode, since the address is the proxy's own.

The endless handler sends a head, then pieces of 'x' on an interval until a send or pause fails. A flood with a zero interval will routinely write into a closed TLS peer, and SIGPIPE would end the test. So each connection thread blocks broken-pipe signals first; I should check that the platform helper really is per-thread. gzip_zeros uses zlib to compress a run of zeros. The analytics test uses it for 256 MiB.

Tests should pin three things. Trickle, flood and bomb bodies with a 200 status still count as sent, and within a bounded time. A 503 is reported as that status. A stall fails with the call-deadline message.